A rolling variance that has seen a single infinite or NaN input stays NaN well after that value has left its window. It only recovers at the next periodic re-centring, which can be up to a period later. Once the window holds only finite values again, the variance should be correct straight away, matching a fresh computation over the same window. Downstream indicators that use this variance should not report NaN for bars whose inputs are all finite.

RollingVariance keeps running sums of deviations from a shift, `sum_dev_` and `sum_sq_dev_`. It adds each new value and subtracts the one that leaves, and it calls `recentre()` only while the window is still filling or when `pushes_since_recentre_` reaches the period. A non-finite input poisons both sums. When it later leaves, subtracting it does not undo the damage: an infinity minus an infinity is NaN, and NaN stays NaN. So `variance()` keeps returning NaN until the periodic re-centring happens to come round, even though the window is clean again.

Recentring on every push would fix this but makes each push cost a pass over the window. Instead I keep a count, `nonfinite_`, of non-finite values in the window. It goes up on push and down on pop, and I use `std::isfinite` on the raw value. When the popped value is non-finite and the count drops to zero, I skip the fast return and fall through to `recentre()`, which rebuilds the sums then. If several non-finite values are in the window, nothing happens until the last one leaves. Anything earlier would rebuild into NaN again anyway. NaN and infinity both count. Period 0 still returns early, before any counting.

In `variance()` I switch `std::fmax` to `numeric::fmax_inline`, in line with the Hilbert code moving to the same helper. That file now needs to include `core/numeric.hpp`. Before relying on it, I still need to check that its NaN handling matches `std::fmax` here. A test should push finite values, then an infinity and then a NaN. It then pushes finite values until both have left. The variance on the very push where the last one leaves should be finite and equal to a direct computation over the window.